Every call to a DefineFunction2 script function costs too much. The caller has to set up and tear down several separate pieces of environment state: the deferred local frame, the local registers and the call-stack entry. Each has its own entry point, so every call site must pair them and order them correctly. That makes a cheaper path for plain script calls, one that reads the arguments in place from the caller's stack, hard to add without repeating fragile bookkeeping. Wanted: one consistent way to begin and end such a call, so tight script loops that call small functions run faster.

Today the environment exposes three separate steps for a DefineFunction2 call. PushDeferredLocalFrame takes an optional closure. PushLocalRegisters answers the previous base, and PopLocalRegisters restores it. The code that invokes the function probably also trims the stack and removes the function from the call stack on its own. The caller has to remember several values between the start and the end of the call. I want to add a lean invoke for functions that need no this-object and no call record. That path would have to copy all of this a second time, and the ordering would then live in two places.

So I am folding the steps into OpenFunction2Call and CloseFunction2Call. A small CallMarks record carries what the end needs: the frame count, the stack height and the register base. The open step puts the function on the call stack, holding one reference. It defers the frame, so reads go on to the closure, which may be null. It then opens registerCount undefined registers above the caller's. The close step stops any frame made for the call from holding itself through its closures, drops it along with the deferred one, clears the registers, drops whatever the body left on the stack, and takes the function off the call stack. I remove the old push and pop declarations instead of keeping them beside the new pair, so no caller can mix the two styles. Their definitions and every caller, including the regular and the new lean invoke paths, must move over.

Tests should pin down these cases. Recursive and nested calls restore the register base and top exactly. A body that leaves values on the stack returns the caller to the marked height. A null closure works. A frame made in the body and captured by an inner function is not kept alive by a cycle through itself. A call that needs no frame makes none.